The repository server can't sit behind a caching proxy or CDN. It sends no validators, so nothing can be revalidated. It ignores Range, so resumed or partial downloads get the whole file again. Nothing tells a cache which files it may keep. The request log is also a problem. It uses a home-grown format with the raw request path, so a crafted request can put what looks like a line of its own into the log. When the port is taken, the failure should say plainly which address could not be listened on and why.

I want the server to answer validators, conditional requests and single byte ranges the way HTTP and an end-to-end comparison with nginx+php expect. Manifests must always be revalidated. The log should be in a standard format that can't be forged.

Today each log line is a local timestamp in "%Y-%m-%d %H:%M:%S" form, then the remote address, the method and `req.path` in quotes, the status, and the Content-Length header if there is one. None of it is escaped. A path that decodes to a newline could write text that reads as another entry. Streamed answers also leave the length to a header, not to what was actually sent. Going by the header's own description, files are served with Content-Length or 404 and nothing more, so caches have no ETag, no Last-Modified and no Cache-Control to work with.

I'll switch the log to the Combined Log Format, because existing log tools already read it. I'll add the request's note as one more quoted field. Every byte below 0x20 or above 0x7E, plus the quote and the backslash, becomes \xHH with uppercase hex. That keeps each line a single record and keeps quoted fields closed. The byte count comes from a thread-local counter of body bytes actually sent, since the logger runs on the worker thread that handled the request. In-memory bodies still count their size, except for HEAD. A 206 for bytes=0-99 should therefore log 100, and a 404 should log the 10 bytes of "not found\n".

For caching I'll put the HTTP logic in its own unit rather than growing the handler. That way the date parsing and formatting (`HttpDate`, `ParseHttpDate`) can also be used by the tests. The ETag is built from size and modification time, so a republish at the same size still changes it. If-None-Match uses weak comparison, so a "W/" copy or "*" anywhere in a list gives 304. If-Match uses strong comparison, so a weak tag gives 412. When If-None-Match is present it decides, and If-Modified-Since is then ignored. An If-Modified-Since that is unparseable or in the future is ignored, and so is one older than the file. A 304 carries the ETag and Cache-Control but no body and no Content-Length. For Cache-Control, files.xml gets "no-cache" and everything else gets "public, max-age=N", where N is a new option that defaults to 60.

Ranges are where most of the edge cases are. I'll honour only one byte range in the forms first-last, first- and -suffix. An end past the file is clamped. A start at or past the size, a number too large to hold, "-0", and any range on an empty file all give 416 with "bytes */size". Several ranges, a reversed range, garbage, another unit, or an If-Range that doesn't match the current ETag all fall back to the full 200. An If-Range equal to the ETag still gets 206. Error answers are never cut, so a 404 with a Range header keeps its full body. A HEAD request ignores Range and reports the full length.

The listen failure needs the address in its message. For a taken port I want exactly "cannot listen on 127.0.0.1:PORT: Address already in use". An unresolvable host should get the same prefix followed by the resolver's reason, probably from getaddrinfo. The service test checks the same text on stderr, and the end-to-end test compares these behaviours against nginx+php.

In this test file I need one case per row of the range and conditional tables. Each should check status, Content-Range, Content-Length and body exactly, plus an ETag change after touching the file's mtime. The listen test checks both error messages. For the log, I'll drive raw sockets so I can send bytes httplib would refuse to send: a %0A path, control and high bytes, an ANSI escape, and a User-Agent whose value embeds a whole fake log line. Every captured line must then match a Combined Log Format regex, and no line may contain the forged text.